The process runner does not build on Windows or other non-Unix platforms because it relies on POSIX-only signals, process groups and nice. It should compile and work everywhere. Unix keeps its current group-kill and idle-priority behaviour, and other platforms fall back to a plain process kill.

ProcessRunner::run installs a child process modifier that calls setpgid(0, 0) so the child leads its own process group, and nice(19) to run at idle priority. killGroup then sends SIGKILL to the negated pid so grandchildren die too and nobody keeps the merged output pipe open. After that it calls m_process->kill(). All of this needs csignal and unistd.h, and setChildProcessModifier is probably a Unix-only QProcess API. So the file cannot build on Windows.

I'm wrapping the includes, the ::kill call with its pid lookup, and the modifier setup in Q_OS_UNIX guards. I'm not adding a separate Windows implementation such as job objects. The m_process->kill() call already sits outside the group logic, so non-Unix builds still terminate the direct child. The catch is that grandchildren may outlive it there and hold the pipe, and priority is not lowered. That is acceptable for now. A test should confirm that killGroup still stops a child on every platform, and that on Unix a spawned grandchild is also killed.